The VAT returns window is awkward to use from the keyboard and loses its state. Its buttons have no access keys, focus does not reliably start on the returns list, and Edit does not put the cursor in the name field. A Ctrl-click or a click on empty space can leave no return selected. The box columns leave a blank strip on the right and their headers give no hint of what each box is. In test mode nothing says which period the portal will actually receive. The window also forgets where it was placed. All of this should work the same way it does in the main and group windows.

At the moment the shared submit footer labels its buttons "Submit" and "Cancel" with no mnemonic, and the Edit name button is plain "Edit". The existing test asserts the two footer captions exactly. It also asserts that every box column, Box 1 to Box 9, has the same width as Box 1. So the grid packs the period column and nine equal box columns and stops there, and whatever width is left over shows as empty viewport. Nothing pins where focus lands when the window opens, what happens to the selection under Ctrl-click, or where the window reappears after it is closed.

The footer is built once in the shared window-parts code and used by both this window and the group window. That means adding access keys and a test-mode notice there fixes both windows together, and the group window's tests have to expect "&Submit" and "&Cancel" too. The notice should be a label in the footer, hidden by default, with its text coming from the core layer rather than being typed into the GUI. In test mode the portal probably always gets a fixed period, and the notice must name it, so the test checks for "01/04/2018 - 30/06/2018". The label sits on the coloured test-mode footer, so its text has to be white in the palette. In live mode it stays hidden.

For the columns I want the last box column to stretch, not all nine to grow evenly. Spreading the slack across every column would change the saved widths the user sets, and those are already persisted by the column-width test. A stretching last section keeps Box 1 to Box 8 equal to each other and lets Box 9 take up the rest. The test therefore adds up every column from colPeriod to colBox9, expects that total to equal the viewport width, and leaves colBox9 out of the equal-width check. Each box header also needs a tooltip that explains the box, because "Box 3" alone means little. The test only requires the tooltip to be non-empty.

For focus, the grid should be the initial focus widget. End should move to the last of the four quarters, and Tab should leave the grid without clearing the selection, so Submit still acts on row 3. Clicking Edit should both make the name editable and move focus into txtCompany. That test has to activate the window and wait for it, otherwise focusWidget is meaningless on a headless run.

Selection has two edge cases. A Ctrl-click on the row that is already selected would normally deselect it under the default selection mode. A click below the last row, on the viewport near its bottom edge, can also clear the selection. In both cases row 0 must stay selected and SelectedReturn must stay non-null, because the submit path depends on there being a selection.

Finally, the dialog's geometry should be saved when it is closed, including through reject, and restored on the next Open. Probably this should be clamped to the available screen so that a monitor which has since been removed does not strand the window, and that is why the screen header comes into the shared parts. The test sets a rectangle, rejects the dialog, reopens it and compares the two geometries exactly. The main window's tests change alongside for the same access-key captions.